The tests set and check the key-repeat state with bare numbers, 0x88 for a running repeat and 0 for a stopped one. Readers cannot tell what these values mean, and the tests would drift if the firmware's encoding changed. The tests should name these states instead of writing them as literals.

In the result-cursor test, MoveResultCursor gets IsRepeatKey seeded with 0x88. Afterwards the test checks IsRepeatKey == 0 to see whether the key stopped the repeat. Those two literals are the firmware's "repeat running" and "repeat off" states. The same values appear across the menu, list, sheet, QR and typing tests, so I am moving all of them to named constants from the key-reading header. I am not keeping local copies in each test. The ModeMenu test also relies on the held bit, so it needs that bit as a name too. There it writes KeyRepeatOn with the held bit cleared, in place of 0x08.

The behaviour under test stays the same. The seeded state is KeyRepeatOn, and repeat_stopped is compared against IsRepeatKey == KeyRepeatOff. This only holds if the constants equal the old literals exactly, 0x88 and 0. The table-moved check on StateConve does not change. Files that do not yet include the key-reading header probably need it added so the names resolve.